In normal levels, dragonflies, grenade bugs, rocket bugs, spoilers and bug slayers still share one interim roaming behaviour. They take a knock-back, turn slowly toward a random target every other frame, and pick a new target when they get close. Rockettes only fly straight and burst. Thunderbugs neither fly their bonus-level pattern nor react when shot. Each insect type should move by its own rules, and thunderbugs should answer bullet hits. This matters because these enemies currently play the same way, and bonus levels cannot be played as designed.

Today `UpdateEnemies` sends hornets, mosquitoes and beetles to `CommonInsectStep`. Every other type goes through `RoamTowardTarget`, a catch-all. A rockette moves straight, and once its grace period is 0 and it is outside the play ellipse it explodes and is removed, which is the one path that returns false. Anything outside `kDragonfly`..`kBugSlayer` returns true untouched; that covers thunderbugs. The remaining types first use up any knock-back from `PushFrames`. After that, on frames where `OnlyEverySecondTime` is 1, they turn `kRoamTurn` degrees toward the target and take cruise speed. They choose a fresh random play point once they are within `kArrivalRadius`. In `HitEnemy`, thunderbugs fall to the default case, so a hit on them does nothing.

The root cause is that this placeholder erases every difference between the types. A spoiler, a bug slayer and a dragonfly all wander the same way. Meanwhile the bonus frame calls `UpdateEnemies(0)`, so its insects simply fly as usual.

I'll replace the roamer with a switch on `EnemyType` that hands each type to its own step function. The three common insects keep `CommonInsectStep`. Dragonfly, grenade bug, rocket bug, spoiler and bug slayer each get a dedicated step. The rockette's step keeps the ability to report its own removal. Thunderbugs fall to the default and return true, because the bonus level's own update moves them. I could keep `RoamTowardTarget` and grow branches inside it, or keep the numeric range checks, but the old code relied on the enum order, and a plain switch naming every type is easier to read and extend. Once the roamer is gone, `kRoamTurn` and `kArrivalRadius` have no users and can go. I still need to confirm that the per-type step functions are declared where this file can reach them, and that their knock-back handling covers what the roamer did.

Edge cases: only the rockette path may return false. `UpdateEnemies` then skips `BounceOffWeb`, which would otherwise touch a removed entry. The web bounce stays limited to `kHornet`..`kRocketBug`, so nothing changes there. The grace countdown and the phase flip still run before the type step, so steps that steer on a phase see the same flipped value as before. For hits, I'll route `kThunderbug` and `kThunderbugHit` to the thunderbug hit handler from `arena/thunderbugs.h`. That keeps one bullet-collision path for every enemy, instead of splitting thunderbug hits off into separate bonus logic.

Related changes elsewhere need to land at the same time:
- The bonus frame should spawn and update thunderbugs instead of calling `UpdateEnemies`.
- `ApplyLevelRules` should do the thunderbug set-up.
- `FillWaveQueue` should reset the spawn counters on bonus levels.
- Level completion should start the snake.
- Grubs should drop a bug slayer's flashing mark when its claim goes.

The test helper that builds straight-flying insects no longer needs to force a roamer phase. Instead it should give knock-back types a one-frame push and give dragonflies and grenade bugs a target far ahead.

Tests should pin down several things:
- A knocked-back spoiler drifts by its push for exactly one frame and then steers on every frame, not every other frame.
- Bounced grenade and rocket bugs end up in the expected `HuntingMode`.
- A rockette still bursts outside the ellipse.
- Entering the bonus level leaves one thunderbug waiting at the start of its path, with the spawn timer at 9 and nothing yet counted as spawned.
- A shot thunderbug reacts instead of being ignored.